When the installer copies over a file that already exists, it truncates that file first and then writes the new content into it. If the disk fills up, a write fails, or the user aborts partway through, the old file is left half-overwritten and is neither the old version nor the new one. We want an existing file to keep its old content intact until the new content is completely written. Only then should it be replaced. New files may stay partial, because the installer does not roll back.

Right now `openCurrentFile` opens the destination with `platform::openFile(destination, "wb")`. That truncates any existing file at the moment the copy of that file starts. From then on, any failure loses the old file. This covers a slice write failing, the final `fclose` in `finishFile` failing, or an abort that goes through `closeFiles`. The cause is simply that truncation happens before we know the new content will be whole.

For a destination that already exists, I'll write the new content beside it, at the resolved path plus a fixed suffix. When `finishFile` sees a clean `fclose`, I'll `rename` that file over the original. I use `platform::resolvePath` and plain `std::fopen` for the side file, not `platform::openFile`, so that I know the real on-disk location. Keeping it in the same directory also keeps the rename on the same filesystem. I considered sending every file through a temporary, but a new file has nothing to protect. The installer never rolls back anyway, so new destinations keep going straight through `platform::openFile` as they do today. The engine needs two new string fields, `replacedPath` and `partialPath`, to carry this state between opening and finishing. `partialPath` stays empty for a new destination.

Cleanup has to cover every exit. `closeFiles`, which handles the abort and failure paths, should unlink any side file. If `fclose` fails in `finishFile`, the side file is dropped and the original is left alone. If the rename itself fails, I unlink the side file and return false, so the file does not count as finished. The caller probably reports that as a failure. Both paths clear the two strings. A stale side file left by an earlier crash is harmless, because "wb" truncates it when it is reopened.

Tests should cover these cases. Overwriting an existing file successfully leaves the new content and no side file. Aborting or failing mid-copy of an existing file leaves its old bytes unchanged and no side file. A failed rename leaves the original intact and does not advance `currentFile`. A new file that is interrupted stays in place with partial content.